The modified mark comes on even when the user has made no edit. This happens because a module's bounds change as its shown symbols are laid out again. Only real edits by the user should mark the project changed. Redrawing or a different set of visible symbols should not.

Walk::ImagesNow builds the images of the modules that get saved and compared for the mark. It skips package modules and copies each remaining module. It clears the hit rectangles of handlers, functions and texts, because every paint recomputes those from the last drawing. The copy still carries the module's bounds. Those bounds follow the symbols currently shown, so they probably shift whenever the layout changes. The comparison then reports a difference the user never made.

I could try to keep the bounds stable across paints. But bounds are derived from what is displayed, just like the hit rectangles. The simplest consistent fix is to reset drawn.bounds to an empty IRect in the same place and widen the comment to say so. I still need to check whether bounds must survive in saved files, or whether the saver uses these images. A test should show that changing which symbols are displayed leaves the images equal and the mark clear, while a real edit still sets it.